Other parts of the native extension need to check or identify the core Python types: budgets, token usage, finish reason and memory namespace. Today these types are only reachable inside this file, so outside code cannot do isinstance checks or argument validation against them.

Each class here (TokenBudgetClass, TimeBudgetClass, MoneyBudgetClass, IterationBudgetClass, TokenUsageClass, FinishReasonClass, MemoryNamespaceClass) has a static type() accessor that is used internally. An example is wrap_finish_reason, which builds its result with make and FinishReasonClass::type(). Code in other translation units has no way to get at those PyTypeObject pointers without seeing the class templates. I plan to add small free functions next to wrap_finish_reason, one per class, each returning that class's type(). Each is a one-line forwarder, and its matching declaration probably belongs in the shared header. Exposing the class definitions themselves would leak much more internal detail.

One edge case is order. The returned pointer is probably only valid after build() has registered the types, so callers must not call these accessors before module init. That needs a look in how type() is set up. A test should confirm that objects made through the Python module pass PyObject_TypeCheck against each returned type, and that finish_reason_type matches the type of wrap_finish_reason's result.